The same gold trophy is drawn twice: once in the trophy picture and once in the end-of-game "Congratulations!" picture. Each copy has its own long run of Cairo calls for the cup, rim, handles, stem, foot and star, with colours and gradient stops repeated by hand. The two have already drifted apart in small ways, and any change to the cup's look has to be made twice. The trophy should be drawn in one shared place. Both pictures should keep looking exactly as they do now. The stale comment on the ribbon should also be corrected.

Right now `trophyPicture` translates to (122, 40) and scales by 1.55, then draws its own cup. That cup is the closed Bézier bowl with a four-stop horizontal gradient, the rim ellipse, and two handle arcs at radius 11 and y 20. Each handle is stroked twice, 7 wide in dark ink and then 4 wide in gold. After that come the stem, a 13-high foot and a star with radii 12 and 5. The outlines are 1.8 for the cup, 1.6 for the trim and 1.2 for the star. The end picture had its own `trophy(cx, top)` with the same shapes but other numbers. Its handles were drawn before the cup, so they sat behind it. It used radius 12 at y 22, 8/4.5 handle strokes, 2.2 and 2 outlines, a 12-high foot with a pale band, and an 11/4.6 star.

The geometry is the same and only the parameters differ, so I don't want two copies. I am moving a single `trophy(cr, const TrophyStyle&)` into the props drawing code, next to the pan, blender and chef. The caller handles the translate and scale, so this picture keeps its own save, translate, scale and restore around the call. It fills in a `TrophyStyle` with the values it uses today. I could have added a scale or position argument instead, but that would not cover the real differences: handle order, foot band and line widths. A style struct makes each difference one named field. I keep the coordinates fixed and let the caller set the transform. The gradient stops and the two-pass handle stroke move into the new `fillLinear` and `strokeEdged` helpers. For this picture that means `handlesInFront = true`, because the handles are drawn after the cup and rim and before the stem. It also means `footBand = false`, since this picture never drew the band.

There are some details to keep exact. The star's vertical fill ran from 10 to 34, which is 22 ± 12, so deriving it from `s.star` gives the same range here. In the end picture the old range was 11 to 33, again 22 ± 11. `strokeEdged` strokes with preserve and then strokes again, which matches the old pair of arcs with the same path. The handle strokes take whatever line cap and join are current. In this picture `strokeOutline` has already set them to round by that point, as it did before, so the handles should look the same. The foot's fill end becomes 62 plus the foot height, which gives 75 here as before.

Both pictures now need `props.h`. The end picture has to wrap its call in its own translate, and its default `TrophyStyle{}` must carry the old 12/22/8/4.5/2.2/2/12/band/11/4.6/1.3 values. I still need to check that against the header. The comment above the ribbon says "1st", but the ribbon probably reads "Top chefs" now, so I am fixing that comment while I'm in here.

A useful test renders both pictures before and after this work and compares the pixels, expecting them to be identical or differ only by rounding. The test should watch for three things in particular. The handles must stay in front in the trophy picture and behind in the end picture. The foot band must stay only in the end picture. The star gradient range must not shift.